When vCards whose KIND marks them as a group or a place are imported, they are treated like contacts. They get skipped with a misleading reason, or they turn into bogus records. Such cards should be recognised and left alone. They should be reported apart from skipped contacts, because nothing of a real contact was lost, and the summary line should count them only when there are any.

Today the import report knows only records added, contacts skipped, values moved to misc and characters replaced. CRecordImporter::Add checks m_bTooLong and then whether the name is empty, so a group or place card either becomes a record or is counted as a skipped contact. Neither is true. The reader now marks each contact with its ECardKind. In the report I add a separate counter, m_nCardsLeftAlone, and a method that takes the kind so the detail line can say "a group is not a contact" or "a place is not a contact". I'm not folding these into ContactSkipped, because that count would tell the user that contacts were dropped.

The summary line keeps its four counts as they are. It appends ", N group or place left alone" only when the count is nonzero, so existing summaries don't change. The test should pin that: no suffix at zero, and the singular and plural forms at one and more. It should also check that the importer's check on the card kind comes before the too-long and empty-name checks.